The count-entry dialog for booth counts does not always open at the same spot. It sits centred on the first count, but from the second count on it appears lower on the screen. It should open centred the same way every time, so operators see a consistent position.

TInsert_BN::FormShow centres the dialog on the primary screen's available geometry by calling move() with the screen centre minus rect().center(). In Qt, move() positions the window frame including its decorations, while rect() is the client area. Before the window has been shown the frame is not known yet, so the first count looks centred. Once the dialog has been shown and is reused, move() places the frame's top-left there instead, which pushes the client area down by the title bar height. That is why it drifts lower from the second count.

setGeometry() always places the client area regardless of frame state, so I compute the same top-left and pass it with size(). I avoid computing the frame offset from frameGeometry(), which would be more fragile. The screen null check stays as it is. A test should open the dialog twice and check that geometry().center() equals the screen's available centre both times.